When the router answers a read request slowly, the tool repeats the request, and replies to the earlier copies can still arrive later. Read replies carry no offset, so a late reply to one block can be taken for the next block's answer, putting wrong bytes into the image. The tool could then go on to flash and jump over data that does not match what was verified. Late replies must never be mistaken for current ones. A router that is steadily slow should also stop being asked twice for every block.

Today, when a request had to be repeated, requestAnswered records how many copies went unanswered in lateExpected_ and sets lateDeadline_ to lastSent_ plus the observed latency plus kWaitMilliseconds. The next request() then drops up to that many reports until the deadline. This rests on a guess that the stray replies come about as late as the answered one did. If one comes later, or the count is off, it sits in the queue and is read as the reply to the new offset. Because a read reply has no offset to check, nothing catches it. The wait itself is fixed at kWaitMilliseconds, so a router whose latency is always a little above it times out on every block, is asked again, and each answer leaves a stray reply behind.

I'd drop the count and the latency estimate. After any repeats, I set a draining_ flag and drop everything that arrives until lastSent_ + kLateReplyLimit, a fixed bound past which a reply is taken as lost for good. The drain ends early if a read times out with nothing, so the cost is one empty wait up to the limit, and only after repeats. I'd also keep a per-transfer waitMilliseconds_ that grows to twice the observed latency, capped at the limit, so later blocks wait long enough. A startTransfer helper resets the counter, the flag and the wait. The discard loop moves into its own helper and reuses a member buffer. The remaining-time calculation needs a signed cast so it does not go wrong once the deadline has passed.

A test should pin down a whole update against a simulated router with random extra reports mixed in. It should check that a Jump only happens when the flash equals the image over the verified range. So the router needs a hook called on Jump. Another test could check that a uniformly slow router is asked only once per block after the first slow one.